When an audio device starts late, the notes already sent are moved back by that delay. At program end the wait for sent notes to be rendered does not account for this, so the outro can be cut off. It should wait for the moved-back notes too.

Today mute() sets its deadline to Clock::now() + kLongestOutro before it takes mutex_. It then polls while the stream runs, notes are still to come, and the stream is not lost. If the device started late, clock_ moved events back by the start delay, so the last notes are heard that much later than the fixed 2500 ms bound allows. The fix extends the deadline by the moved-back time. I get that time from clock_.startDelayFrames() converted to microseconds at renderer_.rate(), with std::max(1, …) guarding against a zero rate. I keep the fixed bound rather than making it unbounded, since a stalled device still has to let the program exit.

Reading clock_ from mute() means it is no longer touched only by the audio thread. So its comment changes to "with mutex_ held", and the deadline is computed after the lock is taken. I still need to check that the audio thread also holds mutex_ whenever it updates clock_. I also note the extension on kLongestOutro's comment. A test should start a stream with a known start delay and check that mute() keeps waiting past 2500 ms by about that delay, but no longer.